When a weighed box is recorded, the program makes two separate trips to the database before appending the volume. One counts the order's existing volumes to number the box, and a second fetches a new GUID for it, which can also fail on its own. It should get both with a single query, so that recording each box costs one less round trip and has one less failure point.

Today Processa_Bloco opens a `contagem` query that runs `SELECT COUNT(*)` over pcp_Volumes_Produzidos for the order's GUID_Ordem_Producao. It reads column 0 and adds one to get numero_caixa. Later, after working out the GTIN and DUN-14, it calls NewGuid(DB) and throws `std::runtime_error(UtilLastError)` if the result is empty. NewGuid probably asks the server for a UUID, so that is a second round trip. The count query already reaches the server, so I can fold `UPPER(UUID()) AS GUID_Volume` into it and alias the count as `Caixas`. Then I read both by name, not by position, because a positional read gets fragile once there are two columns. The comment should say that the GUID arrives in the same trip.

An aggregate with no GROUP BY always returns exactly one row, even when the order has no volumes yet. So the first box still gets number 1 and a GUID. The separate empty-GUID check goes away, since a failing query already throws through the query layer. guid_volume must be read before `contagem.close()`. I should still check that NewGuid is used elsewhere before deciding whether it stays. A test should weigh a box end to end and check that the stored volume has a non-empty upper-case GUID and the right box number. The program tests gain a `startConnectedTo` helper that takes over the setup they repeated.